Tests address form controls through the controller by string name, for example c("pin", 3) or c("News"). A misspelt name compiles fine and only fails at run time, and nothing ties the names in the tests to the controls the form actually declares. The tests in this window-model file, and the other test files that use the same pattern, should refer to controls by checked identifiers wherever the controller supports them. The few names that have no identifier, such as plain frames or menus reached by a computed string, should still work through the form's own lookup.

Right now every test in this window-model file reaches a control by calling rig.controller.c with a string and an optional index. Examples are c("pin", 3), c("V", 5) and c("Interval"), and the observer test does the same with "T", "pin" and "Timer5". The controller accepts the string and resolves it at run time. A typo in a test therefore turns into a lookup failure during the run, and nothing at compile time says the control exists.

The controller now takes typed control identifiers in the ctl namespace, so I am switching these call sites to ctl::pin, ctl::News, ctl::V, ctl::hot, ctl::otb, ctl::LogPath, ctl::Path, ctl::da, ctl::ps, ctl::Interval, ctl::T and ctl::Timer5. The index arguments stay exactly as they are. FramesHoldTheirControls asserts container names, and those are still plain strings such as "LPT_status", "F(4)" and "TuneLPT", so the expected values don't change.

Two lookups in the frames test are different: "LPT_status" and "sta". They are containers and have no ctl identifier, at least none this code relies on. For these I go through c.form.get with the string name instead of inventing identifiers just for the test. The other test files take the same approach for menus looped over as const char*, for button names in the wiring test, and for the persisted-settings table, which carries names as data. I could have kept a string overload on the controller for all of these. But then nothing would push string lookups into the few places that really need them, and form.get already covers those cases.

The semantics must stay the same. The scroll-bar test still expects kolvar::Failure for 1001 and 199 on V(1), expects the value to stay at 880, and checks that the Interval message contains "Interval" and "60..1". The observer test still expects three notices, and the first must be "T(1):text", so the repeated set_text of "88.3" must still produce no notice. If the typed path resolved to a different Control object than the string path, the notice count or the naming would shift. These assertions guard against exactly that.

The same conversion is needed in the startup, save and PWM test files, including the on_change registrations, which take ctl::V and ctl::dopusk. In the PWM fixture, helpers such as r.on("Timer8") and r.text("otb") still take strings. That is probably fine, but I should check whether the test rig wants typed variants as well. No new test is needed. The existing assertions already pin down that typed lookups find the same controls as before, with the same containers, ranges, values and change notices.